The audio code calls the vector primitives directly and wraps every call in reportPrimitiveError with __FILE__ and __LINE__. That means each caller has to include "primitives.h" and "framework/Reporters.h", and simple things like copy, reverse, zero or scale are hard to read on the render path. The goal is for the beat-fitting code in SongRenderer, and the similar code elsewhere, to use plain, readable float-vector operations. Behaviour must stay exactly the same.

Today fitToBeat handles each channel in one of three ways. When fit.copied is set, it copies the input into work_[c] with dezoRide_32d and, if the slot is reversed, flips it in place with zaviFlip_32f_I. When time scaling is on, it runs timeScaler_ and, if the slot is reversed, flips the scaled length. Otherwise, if the slot is reversed, it copies into scratch_ and flips there; either way it hands the result to the interpolator. Every primitive call sits inside reportPrimitiveError(..., __FILE__, __LINE__), so the error-reporting detail hides what each step does.

The same copy, zero, add, scale and reverse pattern appears in RingCopy, ScopeTap and the tools. So I want one shared set of named float-vector helpers behind "audio/FloatVectors.h", used by all these callers. I don't want a local wrapper in each file. With the helpers in place, this file no longer needs "primitives.h" or "framework/Reporters.h". Error reporting should probably move into the helpers, and I still need to check that they keep reporting failures the same way. The mapping is direct: dezoRide_32d becomes copyFloats, keeping the same argument order (source, destination, count), and zaviFlip_32f_I becomes reverseFloats, keeping its in-place (buffer, count) order.

The edge cases stay as they are. The time-scaled flip still uses the truncated length from readFrames multiplied by fit.ratio. The interpolated reversed path still flips inside scratch_ and never touches the reader's frames. A test should render a reversed slot on each of the three paths and check the output is bit-identical to the old output. It should also check that the reader's buffers are unchanged afterwards.